The INI export of the fake registry does not always give back what it wrote. A value named " [a" comes back as a section header that takes every later value with it. Names that start with a blank lose those blanks, and texts lose their trailing blanks and everything after a NUL. A string set of one empty item reads back as an empty set. A line break that a name or text happens to contain cuts that line in two. The export should either round-trip every name, text and set item exactly, or fail with a clear error.

Today `ExportIni` guards a value name with a tilde only when it starts with one of "#;[" (the `guarded` string). The reader trims the bytes in `kBlanks` (NUL, tab, LF, VT, CR, space) off both ends of a line, and it takes a text up to a NUL. So a name starting with a space, tab, VT or NUL loses that byte. A name like " [a" is trimmed to "[a", read as a section header, and every later value moves under it. Texts lose trailing blanks and whatever follows a NUL. A set holding one empty string is written as no data at all and comes back empty. The random round-trip test works around all of this with `trimmedTexts` and `emptySetItem = false`, and its alphabet leaves out `\v` and `\0`. The fuzzer cuts string-set ends before exporting and only uses line breaks made of CR and LF.

The fix belongs on the writer side, because the reader's rules are already set. Any first name character the reader would treat specially or trim gets a tilde in front: '#', ';', '[', NUL, tab, VT and space. A NUL inside a text or a section path is written as tilde plus NUL, which the reader takes as a NUL. That joins the existing escapes for CR and LF. Trailing blanks of a text need protecting too. The test pins the form "trail \t\v~": a tilde after the blanks so trimming stops there. A set of one empty item is written as a lone "~" so it differs from an empty set. The CSV side gets the matching treatment, writing "``" for that set.

An arbitrary line break is harder. With CR/LF only, nothing in a line can hold the break, because CR and LF are always escaped. With other bytes, a name or text may contain the break, escaping may produce it (a break "~n" and a text holding "\n"), or the keyword may contain it (":S" inside ":STRING"). It can even start inside the line and finish in the line's own break: with break "oo", the line ending in "o" plus "oo" matches one byte early. Escaping the break itself would need a scheme the reader does not know. So I refuse such a line: feed the full line, break included, through `BreakFinder`. If the break turns up anywhere but at the very end, throw `regExp` 17 with a `CErrMsg` that names the break and the line without it. When the break is only CR and LF, skip the check.

Section headers need the same check. Currently the leading line break is prepended before "[path]". I build the header with its trailing break, check it, and only then insert the leading break at the front, so the finder does not stop on that leading break.

Tests need to pin down several things. Tricky names, texts and items must round-trip exactly under "\n", "\r\n", "\r" and "\n\r\n", and a second export must give the same text. A value that sorts last must stay in the root key. The exact guarded line for "\t;x" must appear. A subkey named with a leading NUL must export as "[~\0k]" and keep its values. The error must have code 17 and the exact message for break ";". It must also fire for "oo", "~n" and ":S", and for a section path "k;k". A break that no line holds, "||", must still work. The existing every-type test changes to expect "set1:STRING_SET=~" and one empty item back.

The random test can drop its workarounds and add `\v` and `\0` to the alphabet. The fuzzer can drop `CutStringSetEnds`, try break bytes taken from its input, and accept error 17 from the export as a valid outcome.